Bulk address parsing still pays for an extra copy of every text. The staging loop already copies each text into a stack buffer, and then the library's parser copies it again into padded scratch space before parsing. For large arrays of short strings this second copy is wasted work in the hot loop. Staged texts should be parsed straight from their stack copies, with nothing else changing.

Right now fill_block stages up to STAGE_BLOCK (64) texts into fixed buffers of TEXT_BUF bytes. TEXT_BUF is 48: room for TEXT_MAX (45) characters, the NUL, and one whole 16-byte store. Then it calls tarn_addr_parse on each staged buffer whose verdict is TEXT_OK. That parser probably can't assume anything past the NUL is readable, so it makes its own padded copy, which doubles the copying. The library has (or is getting) tarn_addr_parse_padded, which reads from the caller's buffer when the buffer is at least TARN_ADDR_PARSE_PADDING bytes. The cleanest fix is to make TEXT_BUF equal to that constant and switch the call. I'd rather not hard-code some other size, because the two would then have to be kept in step by hand. I'll keep a _Static_assert that TEXT_BUF is at least 48 so the copy_text store still fits even if the library constant shrinks.

The padding is probably 64, which makes the staging block about 4 KiB of stack. The comment that says 3 KiB needs updating to match, and that is still within first-level cache. I need to check how copy_text fills bytes past the NUL, since the padded parser may read them. Results should be unchanged. Tests should parse texts at exactly 45 characters, one character over, null slots and syntax errors, and check the verdicts match what the old path gave.